Tile loading takes any file or download at face value, whatever its size. A stray oversized file in a tile folder, or a server that keeps streaming a huge response, gets read or buffered in full. Tiles well beyond any plausible tile size should be rejected, both when read from a local folder and when fetched over the network.

Today TileFolderSource::Tile already treats an empty file as no tile. The test pins that with {3, 4, 6}, but nothing bounds the other end. On the network side, MapTiles::Fetch issues network_->get and only acts on finished, so a reply is buffered however large it grows. I want one shared upper bound, map::kLargestTile, used by both paths so they agree. In the folder source I check the file size before reading and return nothing when it exceeds the limit. In Fetch I hook downloadProgress and abort the reply once the received bytes pass the limit. That way an oversized download stops early instead of failing only after it fully arrives. The received count is cast to std::uintmax_t for the comparison.

The boundary is strict: exactly kLargestTile is allowed, one byte more is rejected. The test creates 7.png, resizes it to kLargestTile + 1, and expects Tile({3, 4, 7}) to return nothing. That sits beside the existing empty-file case and leaves the png and jpeg lookups as they are. The aborted reply still emits finished, so the finished handler probably needs a look to make sure it caches nothing and clears inFlight_ properly.